When scan results are printed as plain text, the optional rate column is taken from a pointer into a temporary string inside the printf call. This is easy to misread as a dangling pointer and fragile to edit. The output must stay exactly the same.

In text mode, PrintFound loops over each TFound. For each one it prints the address, then the rate followed by two spaces if f.Rate is non-zero, then the printable identification. The rate text comes from a conditional that calls c_str() on a temporary built from std::to_string(f.Rate) + "  ". As I read it, that temporary lives until the end of the full expression, which covers the printf call, so it is probably valid today. Still, it looks like a dangling pointer, and moving that expression into its own statement later would make it one.

I will give the loop a body and put the rate text in a named std::string local. That string is empty when f.Rate is zero, and printf reads it through c_str(). This keeps the lifetime obvious without changing the format string. The JSON path, the interrupt message and the empty-result message stay as they are. A test should pin the exact text output for a zero and a non-zero Rate.